All headers currently sit in one flat namespace, so nothing in an include shows which layer a dependency belongs to. Sources should include headers by a layer-qualified path: core, platform, framework, shell or common. That makes cross-layer dependencies visible and keeps the grouping enforceable.

Today this source includes its own header, mCataloghi.h, along with kxAvvio.h, kxDatabase.h, kxFile.h, kxGestioneStringhe.h and the rest by bare name. That only works because every directory is on the include path. The headers are being sorted into layers. mCataloghi and most of its dependencies belong to core. kxFile is a file-system wrapper, so it belongs to platform, like RegistroSistema and GestioneCartelle elsewhere. I prefix each include with its layer rather than keep per-directory include paths, because bare paths would hide the layering again. The include-path setup probably has to shrink to the source root, which still needs a look in the build files.

Inside each group I keep the include sorted, which moves platform/kxFile.h after the core entries. The own header stays first, and QDir and QFileInfo stay as they are. Every other source and the tests need the same treatment, including the nested schema headers, which move under core. The check is simply that everything builds once only the root is on the include path and the existing tests still pass.